When the ROM file can't be written, a write still starts a history point before failing, leaving a record for a change that never happened. Also, a note about the history should be shown only once per window, not with every write.

Today `RecordedWrite` takes its lock by opening the ROM with `O_RDONLY`. A read-only ROM opens fine, so the flock is taken and the constructor goes on to begin history. The write itself fails afterwards. I will open with `O_RDWR` instead, so an unwritable file fails at the open. The early return then leaves the file's own error message and no history.

The flock only needs a descriptor and does not care about the open mode, so turn-taking between two writers should be unaffected. A missing file fails at the open as before.

For the note, I am adding `NoteOnce` with a `noted_` flag on `KeptHistory`:
- An empty note returns empty and does not use up the flag.
- The first non-empty note is returned.
- Every note after that comes back empty.

`Close` only resets `open_`, so a failure does not make the note repeat. The callers that show notes still need a look to route them through this.

Tests should pin down:
- A write to a read-only ROM begins no history.
- `NoteOnce` returns the note once, then empty.
- An empty first note does not stop a later real one from showing.